When a countdown tick arrives after the termination moment has passed, for example because the tick was late or the machine slept, the main window shows garbled text such as " 00:00:0-5". It should show that no time is left, " 00:00:00", whatever the size of the overshoot.

Today countdownText has a special branch for negative seconds. It writes " 00:00:" and then passes the negative value to twoDigits, which pads with a leading "0" and prints the number whole. That gives " 00:00:0-1" or " 00:00:0-90061". The header comment and the parameterized test cases spell out that behaviour, so it was intended, but it makes no sense to a user looking at the window. A negative value only means the moment has already passed.

Rather than formatting the negative branch separately, I clamp seconds to 0 and let it fall through the normal day/hour/minute/second split. That path already yields " 00:00:00" for zero, and clamping avoids a second formatting path that could drift from the first. The header comment needs rewording to match. The tests should pin -1, -100 and -90061, a value over a day, all to " 00:00:00", while the existing positive cases stay as they are.